With --mnemonics --acrostic, a user can only see the acrostic on standard output. There is no way to also get a printable study sheet of the list as a PDF. A --sheet FILE option should write one alongside the normal output, and --any-order should let the acrostic reorder the phrases. Without a PDF, users cannot print the list to learn from or hand it out.

Today the command-line run builds a Run from the options and the mnemonic service. That gives it an input, a result writer and a job from makeJob. The job has nothing to draw a sheet with. Drawing a PDF needs Qt Gui and fonts, and the run code should not know about that. So I'll inject a SheetWriter callback into run(), pass it through Run's constructor, and hand it on to makeJob, which now takes it. Main can then build the real writer on an offscreen QGuiApplication, and tests can pass a fake that records the path and the StudyList.

The sheet needs to know what the list is called. The name comes from the one input file, unless that file is "-". This file currently has a private listFile helper for that. I'm moving it next to the options code so the sheet side can use it too, and this file keeps calling it. A test should check that run forwards the sheets writer to the job. It should also check that a failure from that writer surfaces as a PlatformError, which probably makes run return an error status; that still needs a look.